When an archive CSV is read in two halves and the split point falls before the first data row (for example, a long header), the first half keeps only one data row. The caller expects the whole file, so the remaining rows are lost. All rows should be read.

In ParseArchiveCsv the loop stops as soon as a line begins at or past options.endAt and at least one row is stored. ReadRows, the caller, treats the case where state.dataStart >= split as "the first parse read the whole file" and does no second pass. But when dataStart is at or past endAt, the first data row itself starts past the limit. numRows becomes 1, and the very next line triggers the break. So the first parse returns one row while the caller believes it has everything. I will stop early only when the data actually started before endAt. That makes the parser's behaviour match the caller's assumption. The other way, running a second parse in ReadRows for this case, would duplicate work for a file one pass can already handle.

ReadRows also needs to take decimalComma from the row parser in that branch, since the normal merge path is skipped there. The numRows > 0 guard stays as it is. A test should use a header that extends past the split offset, or a split inside the header. It should check that every row is returned and that a decimal-comma file is detected correctly. A normal split with the data starting before endAt should still stop at the first line that begins at or past endAt.